zbg-harvest only writes a Shift-JIS CSV today, and it always puts .csv on the output name. Users who want a UTF-8 CSV, or an Excel workbook they can open directly, have to convert the file by hand. The tool should let the user choose the output format: Shift-JIS CSV, UTF-8 CSV, or an xlsx workbook. When no format is given, it should choose a sensible default from the --out name, with a name ending in .xlsx (any case) giving a workbook. The usage text should describe the choice. A resumed run should keep the format its journal recorded.

Right now the command-line parser knows a fixed set of options that take a value: --out, --prefectures, --prefecture, --subareas, --genres, --keyword, --base-url, --folder, --resume, --list and --set-base-url. None of them picks an output kind. The usage text says --out names a CSV file that gets a .csv extension, and the output naming elsewhere appends .csv unconditionally. So the kind of output is fixed to Shift-JIS CSV, and nothing in CliOptions carries any other choice.

The fix on the parsing side is a --format option whose value is sjis, utf8 or xlsx. I'll store it as an optional OutputKind in CliOptions, so "not given" stays distinct from an explicit sjis. I'll resolve the name through KindFromName from the output-kind header. It returns an empty optional for an unknown name, and that lets me refuse with InvalidOptionValue just as the other value options do. I have to add --format to kWithValue. Otherwise it would be refused as unknown, and both "--format xlsx" and "--format=xlsx" would fail. If the option is repeated, it should probably be handled the same way as the others in that loop, which I still need to check.

The default needs a single owner. I'll write a free function, OutputKindOf, next to the parser. It returns the explicit format when there is one. Otherwise it checks whether options.out ends in the xlsx extension, comparing case-insensitively with EqualTextNoCase, and falls back to Sjis. I'll take the extension from KindExtension(OutputKind::Xlsx) and not hard-code ".xlsx", so the suffix can't drift away from what OutputFileName appends. The size check has to come before the substr, because an empty or short --out must not underflow. A name like "report.XLSX" should give a workbook. "report.csv" and a bare "report" should both give sjis. UTF-8 CSV is only reachable through --format, which is intended: an extension can't tell the two CSV encodings apart.

One thing I considered was inferring the kind inside OutputFileName. But the kind also has to go into the journal and the rows-file path, and resume reads it back from the journal's "kind" field. Deciding it once from the options keeps the harvest path and the naming path in agreement. For --resume, the usage line should now say the conditions and the format both come from the record. I won't try to stop --format from being combined with --resume here; that validation belongs wherever the other harvest-only options are checked against resume, and I need to look at it.

The usage text needs a synopsis line that lists [--format sjis|utf8|xlsx]. The --out description changes to say the format's extension, .csv or .xlsx, gets appended, and a new --format entry explains the three kinds and the default rule. The literal is long, so I'll split it across concatenated pieces to keep the line width.

Tests should pin down the mapping from format and --out to the kind and the file actually written. That covers: no format with a plain name giving a .csv Shift-JIS file; no format with ".xlsx" in mixed case giving a workbook without a doubled extension; --format utf8 with a plain name; --format xlsx with a name that has no extension getting .xlsx appended; and an explicit --format sjis on a ".xlsx" name overriding the guess. Parsing should refuse an unknown value like "--format csv" with the invalid-value message. The resume tests already move the journal to version 3, with kind and start-time in its shape.